After 復原 or 重做 in the program table, the row the edit buttons (插入, 修改, 刪除) act on is not the row the operator has chosen. The row the list highlights should stay chosen whenever it still exists after the undo or redo. If it no longer exists, no row should be chosen and the edit buttons should be disabled. Tabbing into the list should not choose a row by itself, but arrow, Home/End and Page keys should. Without this, 刪除 or 修改 can change a row the operator never picked.

Today each undo/redo snapshot carries three things: the table, RowCounter and CurrentRow. restore() copies all three back into shared state and then calls show_it(). CurrentRow is the row the edit buttons act on, so undo brings back whatever row was current when the snapshot was taken. That row has nothing to do with what the operator has clicked since. Suppose the operator clicks row 1 and presses 復原. The list was probably rebuilt by show_it(), yet CurrentRow now holds a stale value, and 刪除 may remove a row nobody chose. It also never checks whether that row survived. Nothing ties the button state to the visible highlight either.

The second source of false choices is the signal wiring. ListView1_ItemClick is connected to currentItemChanged, so anything that moves the tree's current item counts as a choice. Tabbing into the list or closing a menu puts the cursor on a row without highlighting it, and that still picks the row. The fix is to listen to itemSelectionChanged instead and act only when a row is actually selected. Arrow, Home/End and Page keys still select as they move, so keyboard choosing keeps working.

For restore(), I could fix the stored CurrentRow instead of dropping it, but a snapshot records the table, not the operator's intent. I'll remove CurrentRow from Snapshot and, before overwriting the table, read which row the list highlights through a small highlightedRow() helper. It returns the selected item's row number, or 0 when nothing is selected. After show_it() rebuilds the list, a highlighted row still within 1..RowCounter is reselected, with the list's signals blocked so the reselection isn't treated as a fresh click, and CurrentRow is set to it. Otherwise CurrentRow becomes 0 and DisableEditButtons() runs. announce() is called either way so the armed insert/modify marker stays honest. selectRow() already goes through setCurrentItem, which also selects, so it still chooses a row; only its comment needs updating.

The edge cases are these. A clicked row that undo removes, such as row 3 after the third append is undone, must leave nothing chosen. A row clicked between an undo and a redo must survive the redo. After a normal store, no highlight should carry over, so a later undo then 刪除 does nothing. I should also check that DisableEditButtons covers exactly 插入, 修改 and 刪除, and that the Delete shortcut on the list respects the disabled 刪除.

The tests need a way to assert button state. Each row in undoRedo_data gets an editGroup flag, and after each run Command6, Command7 and Command8 must all be enabled or all be disabled to match it. I'm adding steps as well. "c:k" clicks a row without pressing anything. A bare "d" presses 刪除, which does nothing while it is disabled. "tab" focuses the list with Qt::TabFocusReason, and "Down"/"End" send keys to the list.

The cases that pin the behaviour down are as follows. A click followed by an undo keeps the buttons enabled. Delete after undo removes the clicked row. Redo keeps a row clicked after the undo. A clicked row that undo removes leaves the buttons disabled. A store followed by undo and delete leaves the table untouched. Focus alone followed by delete changes nothing. Tab, Down and delete removes row 2. Click, End and delete removes the last row. The existing rows get editGroup false, since none of them ends with a live highlight.